If the program closes or crashes in the middle of a race, the race is lost. The next start-up can only begin fresh. Players want to be offered the unfinished race when the program starts again. Its data, names, controllers and chance should be restored, and it should be played up to where it stopped so it can go on live. Players keep long races that way.

Today ReplayDesk only records a finished race through ReplayRecorder and plays kept replays through a Watched entry with its own ReplayPump. Nothing of a race in progress survives if the program stops. So I add a RaceJournal observer. It sits after the recorder in observers_ so it can read recorder_.Current(). It appends the head and each input and stop through the keeper, and drops the journal when the race ends. It does not write while watched_ is set, because a watched replay is already kept.

To resume, I reuse ReplayPump rather than a second playback path. Continue first checks that RestoreChance succeeds and leaves nothing changed if it does not. It then loads the pictures, data, controls, names and replay files, and holds a pump in continued_. The pump receives raceStarted and phaseChanged like the watched one. CatchUp drives the scheduler until the pump is Done, then resets continued_ so the race goes on live. It fails if the race stalls, reaches Result or Idle, or nothing is due. Tests should check that a journal cut mid-race catches up to the same state. They should also check that a bad chance is refused without side effects.